The command-line calculator for saved studies ignores the per-room loss details and the site climate that a study can now carry in its extension file. Its CSV and JSON outputs say nothing about them, and it cannot print a losses report. Someone working without the graphical application, or checking results by script, cannot see how each room's losses were built up or whether the room's fields were typed over. The tool should show the climate and each detailed room's balance in its outputs. It should also be able to write a losses report as a PDF file. It should fail clearly when the study has nothing to put in that report.

Today `main` reads the study with `LireEtude` and recalculates it with `RecalculerEtude`. Then it does one of two things. It hands the general data and the recalculated study to `EtudeRecalculee`'s consumers: `EcrireRapportPdf` for `--pdf chantier|recapitulatif`, or `JsonEtude`/`CsvEtude` for standard output. The study already holds a `Climat` and rooms that may carry a losses breakdown, and a `CalculerDeperditionsEtude` exists that turns them into per-room balances. The CLI never calls it, so the information stops at the file reader.

I compute the losses once in `main`, right after the recalculation: `CalculerDeperditionsEtude(etude.Climat, etude.Pieces)`. I pass the result as one more argument to every output path. This matches what the GUI's CSV export now does, which builds the same `DeperditionsEtude` before calling `CsvEtude`. Both front ends then produce the same section from the same function. I do not compute the losses only for the new report kind, because the CSV and JSON need them too. Computing them in each writer would also scatter the climate lookup. The call sits inside the same block as the recalculation, so I expect a calculation failure there to follow the same path to exit status 3. I should confirm that `CalculerDeperditionsEtude` throws the same `ErreurCalculEtude` the GUI side catches.

The PDF side gains a third kind, `--pdf deperditions SORTIE.pdf`. The argument parser presumably has to accept "deperditions" next to "chantier" and "recapitulatif". It also has to map that word to `Rapport::Deperditions`, which the report header now gains. `EcrireRapportPdf` receives the losses so it can fill `DonneesRapport::Deperditions`. Its refusal rule grows: the losses report with no climate or no detailed room returns exit status 3, as an empty study already does for the other reports. I need to check that the parser and `EcrireRapportPdf` enforce that, because the help text and header comment promise it.

The JSON writer already gives every object its keys, so the help must say what the new ones mean. "climat" is null without a climate. Its altitude and annual mean are null when absent. "deperditions" is an array, empty when no room is detailed, holding signed unrounded watts and "saisieManuelle". The help also lists the sorted key order, so "climat" and "deperditions" go after "TempDepartMinimale" and before "equilibrage". That is where QJsonDocument's sort puts them, capitals first.

For the CSV, the help describes the new trailing section. It comes after a blank line, headed « Déperditions », with four blocks separated by blank lines: climate lines, element rows, per-room balances, then study totals. The section is absent when there is neither a climate nor a detailed room. That absence matters because existing CSV consumers of studies without the extension file must see unchanged output.

Tests should pin several things. The absence of the section, and `"climat":null,"deperditions":[]` in JSON, for a study without a `.plx` file. The presence and ordering of the section for an example with details. The `saisieManuelle` flag when a room's fields differ from its detail. The losses PDF text, whose order the report test already checks against `LignesElements` and `BilanEtude`, with the `BilanPiece` lines found anywhere on the page. Finally, exit status 3 for `--pdf deperditions` on a study without a climate, with no file left behind.